In the channel editing grid, the header captions of the warning columns (columns 7 through 10, shown in italic) can come out narrower than their text and get cut off. This happens especially after switching between English, Simplified Chinese and Traditional Chinese. These captions carry the warning itself, so each must always be shown whole in every language.

The test already checks that the header of columns 7 to 10 is italic and carries the warning styling, but nothing checks that the grid gives those columns enough room. The column widths are probably set once, or for one language. When the menu language changes, the translated captions change length, and the italic font makes them wider still, so a section can end up narrower than its sectionSizeHint. The fix probably means resizing these columns to fit their header whenever the header text or the language changes, not only when the window is first built. I still need to find where the language is switched and where the column widths are set.

The test should trigger MenuLanguage_En, MenuLanguage_Chs and MenuLanguage_Cht in turn. After each one, it should assert that columnWidth is at least the horizontalHeader's sectionSizeHint for every column from 7 to 10, and report the language and column on failure. At the end it should switch back to English so the later assertions about tooltips and fonts run against the original state.